A page-size transparent stamp whose marks stand far apart, such as a square in one corner and another in the far corner, is flattened for printing over the whole rectangle around both marks. That can be almost the entire page, on every page, even though the stamp only changes two small squares. Printing should cost only the marks themselves, and the page-stamp test rows should include such a stamp so this stays true.

The flattening path works out where a picture can change pixels by playing it on white and black grounds, band by band. Today it merges everything into one reach rectangle with |=, so two corner squares become a rectangle spanning the page. I plan to keep the reach as a vector of rectangles instead, collected per band in a std::map keyed by the band's top. Each band's rectangle is grown by the same 2 pixels as before and clipped to the bitmap. A band's rectangle joins the previous one only when the rectangle around both is at most five quarters of their combined area. That keeps a mark that straddles two bands in a single rectangle while leaving distant marks apart. Overlapping parts are harmless, because each places what the picture makes of the pixels under it.

To exercise this, PageStamp in the shared test rows gets an optional far rectangle, defaulting to empty. A new row puts ANDed squares at (20,20) and (280,440) on a 320×480 page, and BuildReport passes far to AndedStamp, which draws it grey. AndedStamp must take the extra rectangle. The existing rows keep their empty far, so what they build is unchanged.

The print test should allow twice one square's pixel budget when far is set, not the whole page. The export test probably draws distant marks as one enclosing rectangle, so it skips rows with a far mark rather than asserting a bound that does not hold there.